The room class has no tests for its nickname and ID lookups, its ignore list, or its copy of room settings. Regressions there could go unnoticed: a wrong nick for an ID, a lookup that ignores case, an ignore entry stuck after un-ignoring, or a copy that wipes the target's users. These behaviours need to be pinned down in the room test suite.

The existing tests build a room with the shared fillRoom helper, but nothing checks DammiNickPerID, DammiIDPerNick, the IgnoraUtente, NonIgnorareUtente and EstUtenteIgnorato trio, or Copia. I want one test that covers all three, since they all work on the same filled room. For lookups I ask for a known ID (8) and an unknown one (42), then look up "c" and "C". If I read fillRoom right, 8 should map to "b", the unknown ID should give an empty string, and "c" should give 9. The uppercase "C" should give 0, which pins lookups as case-sensitive and 0 as the not-found value. For ignoring, a nick that is not in the room ("nessuno") must not show up as ignored. An existing nick must be ignored until it is un-ignored, and no other nick may be affected.

For Copia I set the name, password, stable and multi-room flags, user port and simple-grid flag on the source. The target gets its own MaxUtenti and one user, "resta". The expected string fixes what the copy does today. Name, password, port, ID (probably 100 from fillRoom), MaxUtentiAudio and both flags carry over. GrigliaSemplice stays false on the target. The target's own user list survives. Packing all of this into one formatted string gives a single readable comparison. No production code should need to change, but the values fillRoom sets still need a check.